The audio sources in this part of the project use two brace styles. Some function definitions put the opening brace on its own line. Blocks such as if statements keep it on the same line. The mix makes the files harder to scan and makes diffs noisy whenever someone touches a function.

The music and sound-channel code should use one consistent style, with the opening brace on the same line as the function signature. There should be no change in behaviour.

In the music file, every function definition puts its brace on the next line. That covers musicMutex, stopMusicLocked, endsWithXm, PlayMusic, StopMusic, SetMusicVolume and GetMusicVolume. The if blocks inside them already open on the same line. The channel file has the same split: SoundMutex, Channels, NextSerial, unlink, groupHead, AllocateVoice, ResolveHandle, FreeGroup, SweepVoices and ResetChannels all have the brace on its own line. I want one rule for the whole audio layer. I'll move each function's brace up onto its signature line and leave every body exactly as it is. That includes the locking order comment, the case-sensitive ".xm" check, and the leaked static mutex pattern.

I could run a formatter over the whole tree. I'd rather keep this to the audio files so the history stays readable and nothing else gets reflowed. Other files in the project probably still use the old style, so a formatter config setting should be checked before it reverts this work. Tests can't detect this kind of change. The real check is that the build still succeeds and the existing audio behaviour holds: PlayMusic routes names ending in lowercase ".xm" to the module path, and voice allocation still rejects more than two channels. The rest of the audio files and any shared headers may need the same treatment; I'll check them.